There is no easy way to get current pictures of the trash window, for documentation or for review, without starting the app by hand. It should be possible to have the trash window tests save what the window looks like into a directory the user chooses, while ordinary test runs stay unchanged.

The deletionsListed test in TestTrashWindow builds the window and checks its rows, which are exactly "类别|Child（2 个类别，2 篇文章）" and "文章|alone". It also checks that the first item's third column is filled in and that no message boxes were recorded. At that point the window holds a realistic state, which makes it the natural place to take a picture. The window is never shown, though, so nothing visible comes out of a run. The history and draft-offer tests get the same treatment, keyed on the MV_SCREENSHOT_DIR environment variable, and I'll follow that convention.

Only when MV_SCREENSHOT_DIR is non-empty, I show the window and wait about 300 ms so layout and painting settle. Then I grab it and save it as trash.png in that directory. I add this at the end of the existing test rather than writing a separate one, so the fixture isn't built twice. With the variable unset, the test behaves exactly as before. The save result isn't checked, so a bad directory won't fail the test. That is acceptable for an optional picture.